The Firebird statement wrapper and the code around it do not follow one consistent layout. Lines are wrapped at different widths. Short `if`/`else` pairs sit on one line in some places and are split elsewhere. Trivial `case` labels are sometimes inline and sometimes not. Every routine formatter run therefore churns unrelated lines and buries real changes in review noise. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The statement code works: it prepares SQL, optionally after parsing named parameters, encodes parameters by SQL type, and decodes rows into `Value`s. The problem is only its shape. Some constructs are wrapped by hand well short of the line limit. The overflow check in `scaledInteger` and the two-branch `Value` construction for `SQL_INT64` are two examples. Elsewhere, `if`/`else` pairs are packed onto single lines, as in the `paramCheck_` choice in `prepare()` and the charset and subtype choices in `decodeRow()`. Trivial `case` labels such as `SQL_NULL`, `SQL_BOOLEAN` and `default` are spread over several lines. None of this matches what the formatter emits, so anyone running it gets a pile of unrelated edits.

The cause is drift between hand formatting and the formatter's rules. From the output I need, the rules are probably these. A single `if` without `else` may stay on one line. An `if` with an `else` is always broken into indented branches. Short case labels collapse onto one line. Wrapping happens only when the column limit forces it, and then a long initializer like the `SQL_TYPE_TIME` `QDateTime` breaks after the `=` instead of aligning under the ternary. I apply the formatter rather than hand-editing toward a style I would have to guess at. Hand edits would drift again. Running the tool makes its output the single source of truth.

I could leave this file alone and only format new code. That keeps the mixed state, though, and the next touch to `encodeParams` or `decodeRow` would drag reformatting into a functional change. Doing the whole file, and the neighbouring files in the same pass, isolates the churn in one reviewable step that can be checked as whitespace-only.

The edge cases are where formatting could change meaning. The collapsed `case SQL_BOOLEAN: row_[i] = Value(*d != 0); break;` must keep its `break`, and the `default` arm in `decodeRow` must keep its, so nothing falls through. The `SQL_NULL` case still does nothing and breaks. The `default` in `encodeParams` still throws its "Tipo de parámetro no admitido" error. Splitting the `if`/`else` pairs into braceless indented branches must keep each statement bound to the same condition.

Across the other files, include sorting is the one risky part. The module headers are textually included inside the class body of a data module, and the formatter reorders them alphabetically. A header that declares a type used by another header would then need to come first, so that reordering still needs a look and a build. If order turns out to matter, I disable sorting for that block rather than accept a broken class. The remaining reflows in the attachment parameter handling, the destructor's error reporting, the receipts routine and the tests are purely cosmetic.

No behaviour should change, so no new test is needed. The existing suite, including the incidence code tests whose string-building calls are rewrapped, must build and pass unchanged. A whitespace-insensitive comparison should show no differences outside the include block. A second formatter run over the files should produce nothing, which confirms the layout is stable.